When nobody is there to click, the headless message box writes its message and the default answer it chose straight to stderr. No other code can get that same text. We want the caller-facing solve path to be able to reuse or record the exact headless message without printing it twice, and stderr output must stay as it is.

Today THeadlessMessageBox::Show builds the line while streaming it. It writes the caption to stderr, using "Orvane" when the caption is empty, then ": " and the one-line text. It adds an "(answered Yes/No: nobody is there to ask)" note based on DefaultAnswer(flags), ends the line and returns the answer. The message is never a value, so nothing else can capture it. The new solve-file call code, with its tell_ callback, probably wants that text. I'll split the composition into a static-style Format(text, caption, flags) that returns the QString, and have Show stream Format's result with Qt::endl and return DefaultAnswer(flags).

Calling DefaultAnswer twice is fine because it depends only on flags. Format must keep the exact wording and the "\n  " indentation so stderr does not change. Flags that give neither Yes nor No must add no note. A test should compare Format's output for an empty caption, for a Yes-default flag set, for a No-default flag set and for a plain informational flag set. The header declaration also has to be added.